The text editor window works on one large program state object that mixes the loaded text document with the character-table and remapping settings. Helpers such as the entry display or edit commit receive that same object twice, once for each role, so nobody can tell which data they really touch. The toolbar's Open, Save, Save As, About and Exit buttons also repeat their menu items' handlers, and their enabled state has to be kept in step by hand. I want the document and the character data kept apart, and each of those buttons tied to its menu item so the two always agree.

Today the window reads everything through `state_` directly: `state_.CurrentEntry`, `state_.EntryText`, `state_.EntryType`, `state_.IsVersion2`, `state_.Modified`, and also `state_.ShownCharacterSet` and the remapping state. Calls like `ShownText(state_, state_, index)` and `CommitEditedText(state_, state_, i, caption1_)` pass one object as both the document and the character tables. I'm splitting the state into a `Document` part (a `TextDocument`) and a `Characters` part, and pointing every use at the part it belongs to. Entry index, text, type, version and the Modified flag go to `Document`. The shown character set, remapping, keyboard group and `RemapLoaded` go to `Characters`. The `ChosenExt` assignments after loading a table or an ordinal file are dropped along with that field.

While I'm in `ShowEntry` and `Combo2_Click`, I can see they repeat the same block: set both captions, then on a version 2 file set the front colour from the entry type and call `SetType`. The one real difference is the text. `ShowEntry` shows the raw `EntryText[i]`, while the combo path goes through `ShownText`. I'll merge them into one private helper with a flag for "through the table". `ShowEntry` keeps the raw form and the combo keeps the table form, so neither changes what it displays. The combo still stores the index in `CurrentEntry` first and bounds-checks against `entryCount()`.

For the toolbar I could keep routing every click through `Toolbar1_ButtonClick` and add more manual enable calls. That is exactly the duplication that let the Save button need its own `bar_[3]->setEnabled` in `setSaveEnabled`. Qt has a cleaner option: give the button the menu's `QAction` as its default action. Enabling, icon and tool tip then follow one object. So the button table gets a column naming the menu item for Open, Save, Save As, About and Exit. Back, Forward, first, last and Edit stay the bar's own and keep their click lambda. `Toolbar1_ButtonClick` then only handles 12 (edit) and the navigation indices, and `setSaveEnabled` only touches `mnuFileSave`.

There is one ordering trap. `buildButtonBar` now looks up menu actions, so `buildMenus` has to run before it in the constructor. Setting the icon on the shared action would also put it into the menu, so I'll hide it there with `setIconVisibleInMenu(false)`. The old `DocumentButtons` list included 4 (Save As). That button now follows its menu item, so only `EntryButtons` remains. Whatever code enabled buttons from `DocumentButtons` still needs a look to make sure Save As is still switched through its menu action.

The navigation code keeps its behaviour. With no entries it returns early. The last index is `SlotCount - 2`. Back stops at 0 and Forward stops at the last entry. `chooseType` still returns when the item is already checked, when the file isn't version 2, or when there are no entries. It marks the document modified only if the type code actually changed. `Timer1_Timer` still commits the edited caption and refreshes both captions from the stored entry. Beyond this file, the archive flow functions get explicit arguments instead of the whole state, and the archive tests build a file system, working folder, index and `TextDocument` themselves.

Tests should pin down a few things. Disabling `mnuFileSave` must also disable the Save button. Clicking Open, Save, Save As, About or Exit on the bar must trigger the same handler as the menu. The navigation buttons must still move and clamp as before. The combo must show text through the character table while bar navigation shows the raw entry. Loading a remapping table must affect only the character data, and converting must change only the document entries, leaving Modified untouched.